When a ribbon edit box's update handler disables it and the handler later returns without touching the box, the box should stay disabled. Today only the text is checked for this; nobody checks whether the enabled state holds once the view loses focus, including the edit's own window. A silent handler must not quietly re-enable a control the application turned off.

The test frame's OnUpdateEdit returns early unless the view has the focus, and otherwise always calls Enable(TRUE) before setting the stored text. The existing test only proves that text is written while the view is focused and left alone otherwise. Nothing covers the case where the handler disables the box and then goes silent. I suspect the ribbon's idle update may fall back to enabled when no handler calls Enable, or may update the element's flag without the hosted edit window. That still needs a look in the ribbon code, and I will fix it there if the new check fails.

To test this, I give the frame an m_bEditEnabled member, defaulting to TRUE so the earlier assertions do not change, and pass it to Enable. At the end of the existing test I set it to FALSE and idle while the view has the focus, so the box is disabled. Then I move the focus to the frame and idle again. The test should show that IsEnabled stays false on the element and that ::IsWindowEnabled is false on GetControlHwnd.